The bank tests for choosing several budget codes at once each repeat the same steps. They script the multi-choice picker, press the grid cell's chooser button, check the script, then assert every cell one by one. Today this happens in both the postings test and the statement test. A single shared helper is wanted so each test states its choices and the resulting column in one comparison, and the failure messages stay readable.

Right now BankPostup's ThreeCodesChosenAtOnceFillThreeRows and BankSpis's ThreeCodesChosenOnTheLastRowFillItAndTwoNewRows each build an afxtest::InteractionScript for IDD_SPR_PICKER_MULTI. Each calls pickertest::ClickRows inside it, then fires grid event 5 with the column and row, calls verify, checks GetNRows, and asserts each cell of the code column separately. The picker test helpers already own ClickRows and DoubleClickRow. The natural home for this sequence is a function next to them that takes the CCellwork grid, column, row and row prefixes, and returns the column's texts from that row to the grid's last row.

Returning a QStringList rather than asserting inside the helper lets each test compare against one expected list, such as the three codes plus a trailing empty string. That single comparison checks the row count and the kept empty row together, so the separate GetNRows assertion after choosing can go. The list starts at the given row, which covers the statement case of choosing on row 1. In the header, a forward declaration of CCellwork is enough, and the implementation file includes gridbase.h. The tests keep checking the current row and column afterwards.